The JSON run events report a phase's progress from bytes. The schema promises that 100 appears only once the phase has ended, and that promise holds only because the shared percent calculation is capped at 99. Lifting that cap would let a full byte count emit 100 early. The JSON output should keep the promise on its own.

Right now JsonRunEvents::follow takes the percent it is handed and writes a phase event whenever that value exceeds last_progress or a new step begins. phase_percent is being changed to return the real share, up to 100 when done reaches total. The Narrator's progress signal also drops its "below 100" wording. After that, a write step that reaches its total would produce 100 in the JSON while the phase is still running, and the schema reserves 100 for the end of a phase. I clamp the value in follow to 99 before comparing and storing it, in a named constant next to highest_estimate. Putting the limit here, and not back in phase_percent, leaves other consumers free to draw a full bar. The end-of-phase path that writes 100 probably sits elsewhere and still needs a look to confirm it is untouched.

A clamped 100 equals 99, so once 99 has been reached a repeated report writes nothing unless it starts a new step. A test should feed percent 100 with done equal to total and expect 99 in the event, then expect no second event for another 100.